The host options tests are longer and noisier than they need to be. Each table of parse cases needs its own helper struct, entries are spread over several lines with trailing commas, and the test that runs the host program also checks the full `--help` listing option by option. That makes the file harder to scan and the test name no longer says what it mainly checks. I want the tests to read tightly, in the same compact style as the other test files being trimmed now, with the same parse cases and the same refusal checks. The program test should cover refusal and the unreachable-server message only.

Today `ParsesServersRolesAndTheHttpsChoice` defines a file-local struct `Good` with `args`, `role`, `managerIpHttps` and `ssl`. Its only job is to type the `cases` array. The loop then reads `c.args`, `c.role` and so on. The neighbouring `RefusesBadCommandLinesWithTheReason` already loops with a structured binding, `for (const auto& [args, expected] : cases)`, so the two tests in the same file use two different idioms for the same thing.

I'll drop `Good` and type the cases as a `std::tuple` of a string vector and three strings, then bind it as `[args, role, managerIpHttps, ssl]`. This keeps the field names at the use site, which was the struct's only real benefit, and it matches the refusal test. A tuple loses the names in the declaration itself, so I'll put a short comment above the array: arguments, role, the manager address with HTTPS, and "1", "0" or "" (left to the user's file) for HTTPS. That comment carries the meaning the struct comment used to carry. I'm keeping a fixed tuple type rather than something like an initializer of pairs because there are four columns, and the refusal test's two-column form doesn't stretch to that.

The case data must stay the same in what it checks. The one long entry, with `--role attendee` and an `https://` server, gets a shorter host name so it fits on one line. The expected address changes with it to "poll:9443", and the role stays "attendee" with ssl "1". That still covers a scheme, an explicit port and a trailing slash being stripped. The other entries are unchanged. The assertion bodies stay as they are apart from using the bound names. The `<< args.size()` on the ssl check is still the only hint of which case failed, and that is unchanged. Trailing commas before the closing braces come out of both tables. `HostRun`'s `out` and `err` merge into one declaration, which has no effect on the aggregate initialisation in `RunHost`, because the member order is unchanged.

The larger change is in the test that launches the host program. It currently runs `--help`, expects exit code 0, and checks that each option name followed by a space appears in the output. I'm taking that block out and renaming the test to `TheProgramRefusesAndNamesAnUnreachableServer`, so the name says what remains. That is the exit code 2 and "presenter or attendee" check for `--role guest`, plus the unreachable-server part below it. Before I drop the help check, I still need to look at whether the help listing is covered elsewhere. If it isn't, that coverage is lost, and I should either accept that knowingly or move it rather than delete it.

Edge cases are few, since this is a restructuring. The tuple's brace initialisation has to deduce cleanly from the nested `{}` for an empty argument list. The empty-args case must still construct an empty vector and not fail to compile. Structured bindings over a const array of tuples give const references, which suits the `EXPECT_EQ` calls.

For verification, the parse test must still run all six cases and report the same failures as before for a broken parser. The refusal test must be unchanged in behaviour. The program test must still spawn the host with a fresh `TempDir` home and assert on its stderr, just without the help run at the start.